Replacing a file's whole contents goes wrong when the path is not a plain regular file. If the path is a symbolic link, the link itself is swapped out for an ordinary file, so it no longer points at its target and the target keeps its old contents. If the path is a device such as /dev/null, a pipe or a socket, the special file is replaced as well. Links should stay in place with the file they lead to updated, and special files should simply receive the bytes.

Today replace_whole_file creates a TemporaryFile beside the path, copies the permissions of an existing regular target onto it, writes the bytes and renames it over the name. The rename works on the name itself, so a symlink is replaced rather than followed, and a character device or FIFO is swapped out for a regular file. I considered following links inside the temporary-file step, but the cleaner fix is to settle the real destination before any temporary file exists. I stat the path once, up front. If it exists and is neither a regular file nor a directory, I hand the bytes to write_whole_file, which writes straight into it. Directories still take the existing path, so that failure case should behave as before. For links I lstat, and if the path is a link I swap the name for realpath's result, freed with std::free, which needs cstdlib. The temporary file then lands beside the real target and the rename leaves the link alone. If realpath fails, as with a dangling link, I keep the name as given.

The permission copy reuses the earlier stat result. Since stat follows links, it already describes the target, so the permissions carry over correctly. The test should check that the symlink is still a link and that the real file reads "new". It should also check that replacing /dev/null succeeds and leaves it a character file, with no stray temporary files left in the test directory.